Calls to `mens`, `mens_ask` and `avisosn` choose their behaviour with bare integers: 0, 11, 12, 13, 14 and 15 for message styles, and 0, 1, 2 and 7 for answer kinds. At each call site a reader has to remember that 11 means "framed box that waits for a key and beeps" and that 2 means "yes/no". That makes the code hard to read and easy to get wrong. Replace these magic numbers with named message styles and named answer kinds. Behaviour must not change, and the test suite and every caller should read by name.

Today `mens` takes an integer code as its second argument, and `MensArgs` carries an integer `code` field. The tests pin the meaning of each value. Code 0 writes a notice on the bottom row in GR+/B. Code 11 opens a framed box at row 20 that waits for a key, beeps and closes again. Code 15 does the same without the tone. Code 13 keeps window slot 10 open and reuses it only when the geometry matches. Code 12 is the one-key question behind `mens_ask`. Code 14 is the prompt that reads a variable after the text. `avisosn` has the same problem with its final integer: 0 for a plain acknowledgement, 1 for a numeric yes/no whose answer is then compared to `Decimal(1)`, 2 for "S"/"N", and 7 for a pick among seven numbered options.

The cause is only that these values were never named, so every caller hard-codes them. I am renaming without changing behaviour. For `mens` I will give the styles named constants in a `msg` namespace: `kNotice`, `kFramedBox`, `kFramedQuestion`, `kFramedKept`, `kFramedPrompt` and `kFramedQuietBox`. The `MensArgs` field becomes `style`, so no caller can keep assigning a raw `code` by accident. For `avisosn` I want a scoped enum, `AskKind`, with `Ok`, `YesNoNumber`, `YesNo` and `OneToSeven`. A scoped enum stops an integer from being passed in silently, which is the point of the change. For the message styles, named constants keep the underlying numbering, which probably still matters where the code branches on ranges such as the framed styles. Whether they end up as plain constants or a typed enum, the values must stay the same ones the behaviour tests describe.

Every call site has to move with this. That covers the authority-folder and sending checks, `status_after_sending`, `processor`, `check_print_file`, the backup-drive prompt, `ask_settings` and `print_register` in the register code, and `qual_usur`, `set_program_folder`, `backup_reminder`, `check_current_folder` and `tell_damaged_table` at startup. Several of these files each define their own local `S` helper for turning code-page literals into strings. Those should go in favour of one shared definition. The sending module still uses `S`, so that shared helper has to be reachable from there, and I need to check where it ends up living.

One edge case is the table-driven test `Avisosn.AnswersByKind`. Its cases store the kind as an int, which is convenient for the failure message that prints "kind " followed by the number. A scoped enum will not convert implicitly, so that test needs a `static_cast<AskKind>` at the call. The enum's underlying values therefore have to match 0, 1, 2 and 7 exactly, or the case table would quietly test the wrong kinds. I will give the enumerators explicit values. Any other code that turns an integer into a kind probably depends on the same mapping and also needs checking.

The `mens` overload that takes `MensArgs` and the one that takes a style and a string both need updating in the header and the implementation. `mens_ask` needs the same type for its second argument. I also need to look for any remaining callers outside the files I have touched, such as scripts or command dispatch that parse a numeric code from user input. Those would need an explicit conversion rather than a silent break.

The tests should assert exactly what they assert today, only written by name. The bottom-row notice keeps its text and colour. The framed box still beeps once and the quiet box does not. The kept window is reused with the same width and redrawn when the text gets longer, and `TAM_OLD` is updated. The question still returns "S" for the keys "xs". The prompt still reads `XDRIVE` and `NUMERO`. The yes/no box still answers "N" and restores its colour afterwards. If all of that passes unchanged, the rename has not altered behaviour.